When a barcode is printed with its digits underneath, the label reserves a fixed height for those digits, whatever the module width. With wider modules the printer draws bigger digits, so anchoring is off and the barcode lands in the wrong place. The space reserved for the digits should grow with the module.

Today DesenhoEtiqueta::Barras anchors the barcode using AlturaComDigitos(alturaBarras), which adds a flat kDigitos (25 tenths of a millimetre) to the bar height. That figure only fits EAN-13 with 2-dot modules, where the digits are about 20 dots. The printer scales its human-readable digits with the module, so wider modules get a bigger box than the one Ancora places. In a rotated orientation the whole block shifts. My fix is to make the digit height depend on the module: kDigitos * modulo / 2. That stays 25 at module 2 and grows in proportion. Barras then adds it only when digitos is set.

AlturaComDigitos goes away. The built-in label model derived its element height from kAlturaDigitosMm, and that needs to call the new helper with module 2, so the embedded layouts keep their old size. With integer division, an odd module rounds down by a fraction. That is acceptable. A test should check that module 2 still reserves 25 and that module 4 reserves 50.